Parameter values containing quotes or backslashes are written wrongly when the session runs with sql_mode NO_BACKSLASH_ESCAPES. A backslash doubles when stored, and a backslash before a quote ends the literal early, so the rest of the value is read as statement text. Strings must reach the server byte for byte in either mode, including a mode change made mid-session with SET sql_mode.

Right now QuoteString always escapes \0 \n \r \Z \" \' and \\ with a backslash. ParamLiteral uses it for every string-like value, and TMySQLCommand::BuildText calls ParamLiteral with only the server major version. That is correct in the server's default mode. With NO_BACKSLASH_ESCAPES the server reads a backslash as an ordinary character, so "\\" is stored as two backslashes and "\'" closes the literal. No single escaping form fits both modes: default mode needs backslashes escaped, and this mode must leave them alone. So the quoting has to know the mode. In that mode I double the single quote and pass every other byte through unchanged, including NUL and newlines, which the server then takes literally.

I don't want to cache the mode at connect or query sql_mode. The server reports a status bit (0x200) in every OK and EOF packet, so BuildText can read the session's last Status each time, and a SET takes effect at once. With no connection or session it falls back to escaping. The new argument defaults to true so other callers keep their behaviour, and dates and numbers do not change. Unit tests should check both modes for quotes, a trailing backslash, a backslash before a quote, and control bytes. An integration test should check that a keyless update still finds its row by these values in both modes.